The column corbel test for hung-up loads checks only one load-transfer model. Nothing checks the classic model (load_transfer 0), where the inclined hangers follow the strut at slope a/z with z = 0.8 d. That model's tie area and inclined hanger force could drift unnoticed.

Today the HungUpLoadSplitsIntoHangersAndIgnoresHAndThePlate test checks the inclined hanger force in the other model. That force uses a1 over the lever zk, and the hanger angle comes from 0.4 and 0.35. The classic model takes a different geometry: the slope is ac over z, with z fixed at 0.8 d and not the computed zk. Because the two paths share the same output fields, a mix-up between zk and 0.8 d, or between a1 and ac, would not fail any existing check. I still need to look at whether the code mixes them up now.

I will reuse the same test. I reset the input with Direct(0), set load_transfer to 0, set distribution_number to 0.6, and rerun Rows_Of. Then I pin two values with z0 = 0.8 d. As_tie must equal 120 ac / z0 / fyd, times 10 for the unit conversion. F_incl_hanger must equal sqrt(ac²/z0² + 1) times 0.4 A. A distribution number of 0.6 leaves 0.4 of A for the inclined bars, the same share the other model uses.